When discovery cannot read a disk's interposer pages (a LOG SENSE that fails for some reason other than the disk saying the page doesn't exist), the firmware download path can't tell whether the disk has a card in front of it. It then falls through to treating the disk as plain SAS or SATA and sends an image the wrong way. Such a disk should get no image at all. The download should report it as a failure with a log message and not guess a delivery method.

Today diskKind looks only at interposer.interposerType and the DISK_SATA flag. So a disk whose card detection failed mid-read has interposerType 0 and is classified as Sas or Sata. sendDiskPiece then picks between sendDiskMicrocodePiece and sendDiskMicrocodeImage on that guess. Detection now records a failed read separately from "no card", and the interposerReadFailed accessor exposes it. This file has to respect that instead of letting a disk it couldn't read look like a bare drive.

I'll add a fourth kind, Unread, and check interposerReadFailed first in diskKind, since a leftover interposerType of 1 from an earlier pass shouldn't win over a fresh failed read. Having an explicit enumerator is better than returning early in each caller. The switch statements in sendDiskPiece and finishDisk then name every case, and the compiler can flag any switch that forgets the new one. In sendDiskPiece I'll turn the if/else into a switch. Unread breaks out to a debugLog line and returns SEND_FAILED, so nothing goes over the wire. In finishDisk, Unread also breaks and falls to the existing IMAGE_NOT_SERVED, so no reset or SATA restart is attempted.

Other callers of diskKind probably need a look to make sure they handle Unread sensibly. A test should pin down three things. A record with readFailed set sends no microcode command and sendDiskPiece returns SEND_FAILED. finishDisk returns IMAGE_NOT_SERVED and issues no reset. A disk that was cleanly found to have no card still follows the Sas or Sata path.